The main window has a narrow free strip between the parity frame and the 复位通信参数 button. Today it holds two stacked buttons, 实时曲线 and 站点扫描, and it is already full. Communication statistics and saving and applying a configuration profile still need a way in, and there is no space left for more buttons. The strip should instead hold one 工具 entry point that gathers these added windows and actions. The existing features must keep their captions and their keyboard shortcuts (Ctrl+T, Ctrl+Shift+F), so users who rely on them lose nothing.

In the kControls table, cmdTrend sits at 232,450 and cmdScan at 232,480. Each is 120 by 26, and together they fill the strip that the tests treat as free room, from 232 to 352 across and 448 to 507 down. A third 26-pixel button does not fit under them, so stacking more buttons is a dead end. Shrinking the captions or squeezing the window would only push the problem to the next feature. I will put a single cmdTools button at the old trend position, with the caption 工具 and a tooltip that lists what it reaches. The menu itself gets built elsewhere, from the button's menu(), so the layout table only has to reserve that one slot.

I am keeping cmdTrend and cmdScan instead of deleting them. Their click handlers, enable logic and shortcuts are probably wired by object name in other code, and the menu entries can just call button->click() and mirror isEnabled(). So both stay in the table with a zero rect, keep their captions and their tooltips, and are hidden in Controls::Build next to Command1. The old single setVisible(false) call becomes a loop over the three names. A menu action must not carry its own QKeySequence for Ctrl+T, or it would clash with the hidden button's shortcut. The key text goes after a tab as a label only. I still need to check that shortcuts on a hidden QPushButton keep firing. If they don't, the shortcut has to live on the window and not on the button.

The tests that checked each button's own rectangle against the free area no longer make sense. The scanner test should check that the button is hidden and still reads 站点扫描. The trend layout test goes away. A new test should check that cmdTools's geometry sits inside the free strip, that the menu lists both entries with their shortcut text, and that choosing an entry is refused while the button it stands for is disabled.